Two test files each carry their own copy of the code that runs the colour_boxes.py oracle on a PNG and parses the boxes it reports. The copies are nearly identical but have already drifted in small ways. I want one shared helper in the test support library so the tests stay consistent and new tests can reuse it.

Today each of the two tests defines its own Box struct and its own colour_boxes. Each one builds the oracle command from the PNG path and the colour split into its red, green and blue bytes. Each then captures the output, skips the leading "size" word and the width and height, and reads boxes four integers at a time. They report a nonzero exit through EXPECT_EQ, which marks the test failed but carries on parsing whatever output there is. The header already offers oracle_command, python_script and tool_path, so the shared version belongs next to them. I'll declare a ColourBox struct there, and the tests can keep their existing code by aliasing Box to it.

The support code should not depend on gtest assertions, so a failing oracle throws std::runtime_error with the command text instead. That also stops the test from parsing garbage. TColor is a test-side type, so the helper takes an unsigned in 0xBBGGRR order, the layout the tests' rgb() builds. Width and height get initialised to 0 even though they are discarded. The implementation file probably needs <sstream>, <stdexcept> and <vector> if they are not there yet. A test should check that a known colour yields the expected boxes and that an oracle failure throws.